A grid opened on a large dataset is slow to show. The table model counts its rows with the dataset's full record count, so the first display, and every reset, reads every row from the source. The grid should show the rows already read plus a first batch, and read more as the user scrolls toward the end. Ctrl+End should still land on the true last row.

Today recount and refresh set m_rows from ds->RecordCount(), which reads the whole source. Any row count, whether at open or after a dataSetChanged that only touched one record, therefore pulls in everything. The model should report only what the dataset has fetched, which means the dataset needs a count with no reading plus a way to read a batch. I'll build on Qt's own canFetchMore/fetchMore instead of inventing a paging scheme, since views already call these as they scroll. In recount I top up to a first batch. A grow() step then appends rows with beginInsertRows rather than resetting, which keeps the selection and scroll position. grow() has to run on dataSetScrolled too, because Last and Locate read rows on their own and the model must follow them. A Ctrl+End in the grid needs to fetch all rows first, so the model gets a FetchAll.

Edge cases: while inserting, the pending row sits last, so grow and canFetchMore must stand aside. In refresh, a growing count can grow in place, but a shrink or any other change still resets. Tests should pin down that the filtered fetched count and ValueAt agree with RecordCount through inserts, deletes, edits and filter changes.